Exporting a grid to a file from the save dialog has two problems. First, the chosen path is turned into GBK text. A file name with characters GBK cannot hold (many non-Chinese letters, emoji, and so on) gets mangled, and the export goes to the wrong place or fails. Second, the text export never says when it failed. A folder that does not exist, a "folder" that is really a file, or a name that is already a folder all leave the user with no message at all. A failed text write can also leave a partly written file behind.

Both exports should write to exactly the path the user picked. Every failure should show the same "导出失败!" message the spreadsheet export already shows. A text export that works should stay silent, as it does now.

Today FileDialog::askSaveFile hands back a std::string. In the Qt dialog implementation, saveFile converts the QString from QFileDialog with toGbk. exportGridToXls then feeds that path through gbkToUtf8 into workbook_new, and exportGridToTxt passes it to writeWholeFile. The round trip through GBK is lossy: any character outside GBK is gone before we ever touch the file system. The text path also ignores whatever writeWholeFile reports, so a failure is silent. The cure is to stop converting. Dialogs::saveFile and askSaveFile should return QString, and the fake dialogs should queue QStrings. The grid exporters then work on the QString directly.

For the spreadsheet, libxlsxwriter wants a char path, so I pass it QFile::encodeName(path). That gives the file system's own encoding rather than a guess. The ".xlsx" suffix check becomes path.endsWith with Qt::CaseInsensitive, which keeps names like "空.XLSX" as they are. That means equalsIgnoreCase and the util/text and util/files includes are no longer needed here.

For the text export I could call writeWholeFile and check its result. But that would need a GBK or UTF-8 path again, and it probably writes in place. QSaveFile takes the QString as is and writes to a temporary file. It only replaces the target on commit, so a failed write leaves any old file untouched. Success means three things: open succeeds, write returns the full byte count, and commit succeeds. The failure message appears in both exporters, so a small reportFailure helper in an anonymous namespace keeps the wording in one place. On success the text export still shows nothing, while the spreadsheet export still says "导出成功!".

Edge cases to cover: a missing parent folder, a parent that is a plain file, and a target name that is an existing directory. For the text export the directory case matters most. QSaveFile must fail there without removing or replacing the folder. Tests also need updating. The customer-window test pushes savePaths through gui::toQString, and the fake-platform test should check isEmpty instead of comparing with "". A broadened failure test should loop over all three bad paths for both buttons. For each it should assert exactly two new dialog calls (the save dialog and the box), that the box is an "information" box reading "导出失败!", and that the ".txt" directory still exists afterwards. It should also confirm that a text export that works adds no box. Other callers of askSaveFile or Dialogs::saveFile elsewhere in the project still need a look, since their return type changes.